Writing large text exports is slow. XmlSafe rebuilds every string one character at a time, even though nearly all text already holds only characters XML allows. Clean text should come back unchanged and much faster. Text that needs cleaning should give the same result as today.

Today XmlSafe reserves an output buffer and walks the input, decoding each character, testing it with XmlChar and appending it. That work is wasted when nothing gets dropped, which is the common case. I plan a single byte scan in front of the loop. It rejects control bytes below 0x20 other than tab, LF and CR. It also rejects EF BF followed by BE or BF, the UTF-8 forms of U+FFFE and U+FFFF. It then requires IsUtf8 on the whole string. If all of that passes, the text is returned as a plain copy.

Since a valid lead byte EF can never be a continuation byte, the byte-level match cannot misfire. Anything the scan misses, such as truncated or malformed sequences, falls to IsUtf8 and then to the old path. Tests should cover plain and multibyte text coming back unchanged, with U+FFFD passing through. They should also check that control characters, U+FFFE, U+FFFF and invalid UTF-8 give exactly the old output.